Reading one receipt package after another into the same check record throws away the position records of the previous receipt. Their strings are then allocated again for every receipt. The position records and their strings should keep their memory from one receipt to the next. The result must stay the same as reading the package into a fresh record, including when a package is rejected partway through the positions.

Today ReadCheckPackage with an existing record moves FiscalStrings out, clears the vector, resets the package and moves the vector back. Only the vector's capacity survives this. ReadPositions then reserves and emplace_backs fresh FiscalString objects, so every std::string member inside them starts empty and allocates again. I want to resize the vector to the count of FiscalString children and read each element over the old one by index. The simpler option of keeping the clear() and relying on reserve keeps nothing useful, because clear destroys the strings.

Reading over old records is only correct if every field rule sets its member no matter what the input is. Today the string overloads leave the value untouched when the attribute is absent. The optional int and double overloads return early without resetting. ReadPartMember skips absent parts. All of these need to clear or reset first, otherwise a missing attribute would inherit the previous receipt's value. The int32_t and other overloads that are not optional still need a look to confirm they always assign. TextString and barcodes are still appended after the positions, so their handling probably stays as it is. A test should reuse the reader and record across a full and a minimal package and compare against a fresh parse. It should also throw after the first position has been read over, then confirm the next parse is clean.